When a GS1 data refusal is reported, the message can come out empty. This happens for a non-matrix code type, or when the data completes fine without options and the real reason lies in the options actually given. A refusal should always produce a readable, non-empty explanation.

For Refusal::Gs1Data, refusalMessage currently returns completeMatrix(type, data, {}).error unconditionally. That re-runs completion with empty options. If the refusal was triggered by the options the caller supplied, the option-free completion can succeed and leave the error string empty. The type also might not be a matrix type at all, and calling completeMatrix then is probably meaningless. Either way the user sees a refusal with no text.

I'll call completeMatrix only when isMatrixType(type) holds, and fall back to a generic "the GS1 data cannot be encoded" whenever the result is empty. I'm not threading the real options into refusalMessage: its signature only takes refusal, type and data, and changing it would ripple out to callers. The detailed reason is already carried in the completion's own detail, and a comment should say so.

Tests should cover three cases. A GS1 QR or DataMatrix refusal caused by bad data keeps its specific error text. A matrix refusal whose data is valid without options yields the fallback. A non-matrix type with Gs1Data also yields the fallback, and the message is never empty.